While a read scope is capturing, listing a directory with `list_dir` opens and reads that directory separately, even when the scope already keeps the same directory open and may hold a listing of it. Directories such as a processor's caches are listed and then read from, so they get opened and listed twice. A directory the scope already knows is missing still costs an open attempt. Over a capture, `list_dir` should take its names from what the scope already keeps, so each directory is opened and listed once. The names returned, their order and any observer reporting must stay the same.

At present `list_dir` always opens the directory itself through `open_read`, retries through `retry_path` on ENOTDIR, and reads entries up to `max_entries`. It then sorts the names with `natural_less` and reports to `g_observer`. Separately, the read scope keeps `KeptDir` entries for directories it has opened or found missing. `listed_kind` can fill a `KeptDir`'s `listing` lazily when `listable` is set, marking `listed` and recording failures in `s.unlisted`. So under a capture the same directory can be opened once by the scope and once by `list_dir`, and be listed by both. A directory the scope has recorded as `missing` still gets an open attempt from `list_dir`.

I want `list_dir` to reuse the scope's state when there is a capture, meaning `scope_state()` is non-null and `root` is non-empty. `listed_kind` currently mixes three jobs: making the listing, walking its records, and matching one name. I'll split it so the making step and the walk can be reused. One helper makes sure the listing exists, keeping the "no second try" rule and the `unlisted` bookkeeping. Another walks the raw `dirent64` records until a callback says stop. `listed_kind` then becomes a small user of both, and it should behave exactly as before. It still returns -1 when there is no listing, the entry's kind on a match (-1 for DT_UNKNOWN), and 0 when nothing matches.

In `list_dir`, a kept-listing path is tried first. If the kept directory is `missing`, it returns no names without opening anything. If it has no fd, or cannot be listed, it returns false and the old open-and-read code runs unchanged. I'm moving that old code into its own function. It's tempting to give the kept path its own fresh read of `d.fd`. But that would read from a shared descriptor whose offset `listed_kind` also depends on. Going through the shared listing helper keeps one listing per directory.

Edge cases. The old reader skipped "." and ".." and filtered by prefix. The kept path must do the same, so it drops those two names and keeps only names starting with `prefix`. The old path capped entries at `max_entries`. The kept listing is bounded by however `listing_at_most` and the listing code bound it, which I should check. If a listing is truncated, I should also check whether `listed` is false in that case, so we fall back. Otherwise `list_dir` would return a partial set. Sorting and observer reporting stay after both branches, so the order and what is reported are unaffected. The `retry_path` fallback only applies on the old path. `kept_dir` presumably resolves the path itself, but that needs a look.

Nothing outside this file should need to change. The helpers go in an anonymous namespace. `kept_dir` and the `KeptDir` fields must be reachable from where `list_dir` is defined, which they appear to be.

Tests should cover four cases. First, under a capture, listing a directory and then reading a file from it opens the directory once. Second, a directory already known to be missing is listed as empty with no open. Third, the prefix filter and the removal of "." and ".." give the same sorted result on both paths. Fourth, when the file system can't list, the fallback still returns the names and the path lands in `unlisted`.